On the title screen, choosing "退出" closes the program straight away, even in the middle of a running contest. One stray click can end a live show. Once a show is under way, leaving should first ask the operator to confirm, and before that it should still quit at once. Esc on the title should quit the same way, and the F1 key sheet should list it.

Right now CaiDanClick hands the name to m_commands. When the name is the Quit menu function it calls quitApplication, if one is set, and asks nothing. Before that it runs the back-office branch, which reloads settings and rebuilds the menu with SheZhiCaiDan while the click on "后台" is still being delivered. I'm leaving that branch as it is apart from a comment. That comment rests on the bar keeping the clicked button alive until its click has been delivered, and the other tests check exactly that.

I'll pull quitting out into a public quitAsked() that returns false when the operator says no. It checks showUnderWay on the data module's db. Only when that is true does it ask, through context().dialogs().question, using quitQuestionText and the Quit menu name as the title. Anything other than Yes cancels. I'm going through the dialogs interface and not a message box so tests can script the answer.

Esc gets handled in a FormKeyDown override that calls quitAsked and consumes the key. Every other key goes on to StageScreen. I also override operatorKeys so the F1 sheet lists F1 and Esc. The header needs the new declarations.

Tests should run "退出" and Esc in each state: fresh, scored, question asked, and reset. They should check whether a question appears and how many times quitApplication runs. They should also cover Esc still working after the back office closes under its own button.